The statement-timeout tests build their "long statement" by cross-joining two 100000-row series. That runs far too long. A server may keep executing a statement after its connection is cut off, so every run leaves heavy work behind on the server. The statement should still take a few seconds, and no longer.

LongStatement today returns a count over a cross join of two series of 100000 rows each, so the server has to count 10^10 rows. The timeout tests only need a statement that outlives the statement timeout. Once the client gives up or cuts the connection, a server may keep running that statement until it finishes. With 10^10 rows, that backlog can keep the server busy long after the test has ended. It can also slow down later tests that share the server.

The fix is to shrink one side of the join to 10000 rows. That leaves 10^9 rows, which should still be some seconds of work on any server and so still longer than the timeout the tests use. I keep the cross-join shape and d.series() so the query stays portable across drivers. I'll update the comment to say why the size is bounded from both sides. The tests should still confirm that the timeout ends this statement. If some server finishes it too fast, the timeout value probably needs another look.